Mod updates from Modrinth need a way to fetch a newer file to a destination that may already hold a file of the same name. Today a single-file download counts an existing file as current whenever its size (and SHA-1, if given) fits, so the check should rest on content alone. An existing file with the same size but different content must be fetched anew and replaced, not kept.

Right now `download_file` rejects non-https URLs, returns early when `file_is_current(job.dest, job.size, job.sha1)` holds, and otherwise creates the parent directory and runs a one-job `Runner`. The mod update flow downloads each new file and checks it by its SHA-1, and the destination may still hold an older file of that name. I want a variant that judges only by SHA-1. I also want it to refuse outright when no SHA-1 is given, because without one `file_is_current` would have nothing to compare and the old file could be kept by mistake.

I'll move the directory creation and the `Runner` call into a small `fetch_one` helper in an anonymous namespace. `download_file` and the new `download_file_by_sha1` then differ only in their guards, and the fetch path stays the same for both. The new function passes `std::nullopt` as the size to `file_is_current`, so the SHA-1 alone decides. It needs a declaration and comment in the header. A test should show that a same-size file with different content at dest is replaced and that a matching file is left alone without a request. It should also cover the failure when sha1 is missing, and an http URL still being refused.